Two checks on Spectrum blocks are wrong on real tapes. A block whose checksum holds is doubted as having "implausible timings" whenever its measured sync pulse is not shorter than the pilot's. A click or dip near the pilot's end can lengthen that measurement a little, so good blocks get flagged. Separately, when a header is followed by a stretch where no block could be read, the header's announced length is still applied to the next block found, which is usually a different block. Blocks should be doubted only for genuinely impossible timings, and only judged against the header they actually follow.

Today `TimingsDoubt` raises a doubt as soon as the larger of `Sync1` and `Sync2` is greater than or equal to `Pilot`. The ROM's sync pulses are well under the pilot's, but the sync figure is measured from only a handful of waves, and a click or dip just before the data stretches it. A sync of 2381 T-states against a 2168 pilot is such a case. The block is sound, but the strict comparison marks it implausible. Only a sync far beyond the pilot, like the 12791 the tests call nonsense, shows that what was read as sync is not sync.

I'll allow the sync up to a fixed multiple of the pilot, twice, named as a constant with a comment. A doubt then fires only when the sync is greater than two pilots, and the message says "far longer than the pilot's" instead of "not shorter than". A margin as a ratio suits this better than a fixed number of T-states, because a multiple of the pilot scales with turbo and slowed loaders alike. The check on 0 bits against 1 bits stays as it is, and so does the `Pilot > 0` guard. The header comment at the top of the file has to be reworded to match.

The second problem is in `JudgeSpectrumBlocks`. It currently skips a `Recording` entry entirely, with a comment saying the data block may still follow, so `announced` survives across it. But such an entry is a stretch where something was on tape and no block came out of it. Right after a header, that is most likely the header's own data block, lost. The next block read is then the one after, and holding it to the header's length wrongly marks it bad. So a recording entry should reset `announced`, the same way a non-Spectrum, unchecked or missing block already does. Non-data entries, which probably include the decoder's silences, still just continue, so a header's word still carries across a plain gap.

The tests need reshaping. The list test currently uses a recording entry as the thing the header's word passes over. That becomes a decoder silence, and the test comment changes from "a stretch with no block" to "silences". A second small list of header, unread recording entry, then a Spectrum block should pin down that this block stays `Ok` and is not measured against the header. In the timing cases, the nonsense sync must still be doubted, and a new clicked case just over the pilot must pass clean.

Elsewhere in the project, the narrower conditioned copy now counts as a later try, and the hiss test expects `Bad` blocks with the "nothing confirms" doubt there. I'm not touching that logic here, but the later-try rules in this file are what those blocks will meet.